Several benchmarks repeat the same setup code. The exports scan benchmark and the StartScan host-work benchmark each set the system folder, attach a virtual scanner, open it, skip the run with an error if that fails, and then close and detach by hand at the end. Each of them also fills in the same 600-dpi whole-glass scan parameters. The reader and stall benchmarks each carry their own copy of a small class that opens a virtual scanner's pipe. I want one shared way to do all of this, so the benchmarks stay short and cannot drift apart.

In BM_ScanThroughExports the setup runs in a fixed order. It calls kr4v_set_system_folder, then kr4v_virtual_attach with "name=exportsbench,document=page,replay=256", then kr4v_open. If attach or open fails, it calls SkipWithError("no virtual scanner") and detaches when the id is valid. On the normal path it calls kr4v_close and kr4v_virtual_detach after the loop. Inside the loop it builds ScanParameters with right 2550, bottom 3510, resolution 600, the scan mode and lineArtThreshold 128. The StartScan benchmark has the same setup, the same teardown and the same parameter block.

I plan to replace all of this with a scoped OpenVirtualScanner object in a shared bench header. It takes the benchmark state and the option string, and it exposes opened(). The benchmark returns early when opened() is false. The destructor closes and detaches, which also covers paths that exit the loop early. I prefer a scoped object to a pair of helper functions because the teardown is the part people forget.

I also plan a wholeGlass600(scanMode) helper that returns the filled parameters. Each caller still sets its own fields afterwards, such as gammaTable. The pipe classes in the reader and stall benchmarks become a shared VirtualScannerPipe. The exports and StartScan changes replace the kr4v_host and kr4v_virtual includes with the new header.

Edge cases need care. The destructor must not call kr4v_close when open failed, and it must still detach when attach succeeded but open did not. The skip message should probably stay the same. To check this, run both benchmarks and confirm that repeated runs in one process each reattach cleanly and report the same byte counts as before.